When a feed fetch returns nothing, the ticker keeps whatever it had. That is fine when older news is on screen. But if the strip is empty, or still shows the "contacting the server" status, it stays stuck there. It should instead report that no data came. Existing news must stay untouched.

Right now an empty Fetch result in FeedPass goes straight to Conclude(false, false), so the strip never changes. I want to show the no-data status, but only when the strip has nothing real to lose. Emptiness alone doesn't tell me that. PendingCount() counts appended items since the last Reset/Restart. ShowStatusPair appends two items, so a strip showing only the connecting caption looks like content, with a count of two. Checking for a count of two would be fragile and could mistake two real items for a status.

So the list needs to know when its build is a status pair. I'll add a producer-side boolean that ShowStatusPair sets after Finish. Reset and Restart must clear it, as they already zero buildCount_. The caller then shows the status when the list has no pending items or holds a status pair, and not after a restart within the pass (listRestarted_). Tests should cover three cases: with news present a failed fetch leaves it unchanged, and both the empty case and the connecting case switch to the no-data message.